Line styles in SWF shapes can carry "no horizontal scale" and "no vertical scale" flags, and the renderer ignores them. A line always thickens or thins with the transform of the clip it sits in. A 2 px line inside a clip stretched four times vertically renders about four times thicker, while Flash keeps it at its stage width. Movies that rely on hairline-style outlines surviving zoom or stretch look wrong as a result. Non-scaling lines should keep their authored width in stage pixels along the axes they name, and gradient or bitmap line fills should stay where the shape places them.

Today drawShape computes devicePixels as style.width times scale. Above one device pixel it sets the pen width to style.width and draws l.path under shapeWorld, so the whole world transform, including the clip's matrix, scales the stroke. The noHScale and noVScale flags on the style are never consulted, and that is the cause.

I want the width to be independent of the clip's matrix, so I can't stroke under shapeWorld. I'll map the path to device space with shapeWorld.map and stroke it under only the aliasing nudge transform. That way the pen width is in device pixels. If both flags are set, the width is style.width times stageScale_/20, which converts twips to stage pixels and ignores the clip entirely. If only one flag is set, one axis should scale and the other should not. A stroke has one width, so I'll use the geometric mean of the fixed stage factor and the axis scale taken from world: the row lengths sy or sx, computed with std::hypot. That is an approximation, but a reasonable one. The hairline test and the cosmetic/aliased path then work on this device width directly instead of multiplying by scale, so the aliasedHairline branch stays consistent.

Stroking in device space has a side effect: a gradient or bitmap line brush would also lose the shape transform. When style.fill is set, I'll post-multiply the brush transform by shapeWorld so the paint stays in shape space. Ordinary scaling lines keep the old route, with the nudge composed after shapeWorld when not antialiasing. I still need to check that the join and miter settings look right in device space. They should, because they are width-relative.

The test should place a 40-twip (2 px) horizontal line in a clip scaled 4x vertically. Counting dark pixels down one column, the noScale case should give exactly 2 and the scaling case at least 7. That pins both the fix and the unchanged default behaviour.